The sprite shape compressor source and its neighbouring tests are formatted unevenly. Some lines run past the line-length limit the rest of the project follows, and lambdas, wrapped calls and aligned comments break in different ways from one file to the next. That makes diffs noisy and reviews harder. The code should follow one consistent, tool-enforced layout, with no change to what it does.

In CompressShapeFull, a few statements are slightly too long or wrapped by hand. One is the memchr call inside the substring search loop. Another is the std::search over the output from listsStart. There is also a stable_sort lambda split across three lines even though its body fits on one. The test files have the same problems: one-line member functions that overflow, brace-initialised case tables squeezed into long rows, and trailing comments aligned by eye. None of this is a bug. It is only drift that a formatter would flag, so the fix is purely whitespace and line breaks, and I will let the formatter's own choices stand. I will not restyle by hand, because hand-made layouts start drifting again the next time someone edits the file.

The thing to be careful about is that no token changes. The search bounds, from outer.bytes up to and including last, and the size_t(last - at) + 1 length must stay exactly as they are. The stable_sort comparator must still order by length descending, and the order of the test cases must be kept. The existing tests are the check: the round-trip and "full is never larger" tests should still pass, and their results should match what they were before.